Closing the grid editing dialog can crash or misbehave. During teardown, its child objects, such as the master dataset, model, selection model and filter combo, can still signal into the partly destroyed dialog while they die. The grid and bound controls also still hold the rows. The dialog should close cleanly.

Today TfrmEditGrid's destructor is defaulted. The QObject children (adsMaster, gridModel, the grid's selection model, cmbFilter, dsMaster) are deleted only after the derived class's members and vtable are already gone. Any signal they emit during that teardown, such as a selection change, a model reset or a filter index change, runs a slot on a half-destroyed dialog. Meanwhile dsMaster and gridModel still point at the dataset as it is freed. The fix is an explicit destructor body, which runs before the children die. In it I disconnect each of those senders except dsMaster from this, skipping any that are null, since the selection model may not exist. Then I set the dataset to null on dsMaster and gridModel so they drop the rows first.

I prefer this to reordering members or using QPointer guards in every slot, because it covers all the slots in one place. TfrmEditData needs the same dsMaster release. A test should open and close the dialog with a populated dataset and selection, and check that no slot runs and nothing crashes.